The comments on the two `add` overloads in `StartRun` say "plain dates" when describing how `dates_at_midnight` tables treat starts. That wording is vague, since a datetime could be read as a date too. The comments should say plainly that only dates, not datetimes, become midnight, so readers don't misread the behaviour.

Both `add` methods in `StartRun` have a comment saying that, with `dates_at_midnight`, a table "turns plain dates into their midnight". In Python a datetime is also a date, so "plain dates" leaves a reader unsure whether datetime values get truncated to midnight as well. The intended meaning is probably that only pure date values are converted and datetimes keep their time. I want to check that against the code that handles `dates_at_midnight` before I commit to that wording. The fix is to spell out "dates (not datetimes)" in both comments so they stay consistent.

This is a comment-only change. The signatures, the `usable_` early return and the `key` handling all stay as they are, so no tests are affected. If the project documents `dates_at_midnight` anywhere else with the same phrase, that text probably needs the same clarification.